The playback server takes whatever run folder the editor sends and treats it as its own session temp folder, the folder whose files the process may delete. An editor-named folder should never become one the server can delete from. Separately, the fuzz harness keeps everything the simulated device plays and runs out of memory within about a minute.

Right now UseServerStorePolicy takes a budget and an app temp dir and assigns the dir to SessionTempDir. PlayDllClass::AppTmpDir and MemorySizeToUse both pass ServerTempDir through to it, so a folder name from the editor ends up as the folder this process would regard as its own temp space. The server policy turns off DeletesFiles, but it is cleaner for the server never to set SessionTempDir than to depend on that flag alone. I'm cutting the parameter from UseServerStorePolicy. AppTmpDir now only stores ServerTempDir. Every caller passes the budget alone: PlayServerMain, PlayDllClass::MemorySizeToUse, the fixtures, the BlockStore test and this fuzzer. I'm also updating the header comment so it says the run folder never becomes SessionTempDir.

In the fuzzer, nothing ever reads what the simulated device captured, and the singleton keeps it across inputs. I'm calling ClearCaptured at the start of each input to keep memory flat. The top comment should say that no editor-named folder becomes deletable, and that the harness checks its run folder after each input. A test should pin down that SessionTempDir stays unchanged after AppTmpDir and after MemorySizeToUse.